The burn-completed messages show the wrong totals. An audio CD's "Total Duration" and a data disc's megabytes come from the whole recording list, so files that could not be opened, or that fell past the track limit, still count. Burning an MP3 data disc also re-encodes MP3 files that are already MP3, which loses quality and drops their tags. On the burn settings page, the total and the free space use the output format's unit, not the unit of the disc the user has chosen. Each figure should describe what is actually burnt, in the chosen disc's unit.

Today both burn commands finish by reading stored settings. The audio CD command puts RecordingPage/TotalTime into its success text. The data disc command converts RecordingPage/TotalSize to megabytes. Both settings describe the list as the recording page last totalled it. The audio loop skips files it cannot open and stops at kAudioCdMaxTracks, and the data loop drops files AddDataFile refuses. So the message can claim time or bytes that never reached the disc, even though outcome.files is counted correctly in the same loops.

The fix is to count in those loops. In the audio loop, after a source opens and before LAddCdFileEntry, I add length times 1000 over rate to an int64_t millisecond total. I only do this when both the rate and the length are positive, so an odd source cannot divide by zero or subtract time. Then LFormatDurationCs formats that total into a local buffer. In the data loop I add the file's size each time AddDataFile succeeds. For a kept file that is the source path, and for a converted file it is the encoded output. Sizing the output is the honest figure, because that is what lands on the disc. Summing right where ++outcome.files happens keeps the count and the totals consistent.

The keep rule also changes. At present, unless type is 2, a file goes on the disc unchanged only when it is a .wav with the data-disc WAV format. An MP3 headed for an MP3 disc is decoded and encoded again for nothing. I want a file whose extension matches the target, compared case-insensitively, to be kept unless ReencodeAllFiles is on. WAV files still have to pass HasDataDiscWavFormat, and MP3s need no format check. When type is 2, files are still kept whatever they are. One side effect is that ".WAV" now also counts as matching.

The private WorkingFolder class in this file repeats the mkdtemp-under-caches code that the audio CD burner has inline. I am replacing both with a shared LWorkingFolder. Its marker keeps a later start from removing a folder a running burn still uses, and lets that cleanup remove a folder left behind by a killed burn. The data command keeps its check that the path is non-empty. The audio burner's explicit LDeleteFolderTree goes away, since the object removes the folder when it goes out of scope.

For the settings page, LFormatDiscCapacity now decides between playing time and megabytes from OutputFormatNum. The page needs the unit of the disc picked with its data-disc checkbox, so I add an overload that takes an audioCd flag. The existing two-argument version becomes a wrapper that passes the setting, so the CD/Capacity status-bar text keeps the output format's unit. On the page, the total and the capacity move into a display step that reads the checkbox. It runs on refresh and whenever kDataDiscCheck is toggled, using the code and free blocks saved from the last drive read, or "No Drive" if no read happened.

Tests should pin down the following. On the page, toggling the checkbox with an MP3 output format switches both the total and the capacity between playing time and megabytes, and switching back restores them. The status-bar setting stays in megabytes throughout. For the commands, the audio message should count only tracks that opened. The data message should sum the sizes of files actually added, converted ones included. An MP3 bound for an MP3 disc should go on unchanged when re-encoding everything is off.